The step that turns a decoder's result into frame pixels has almost no test coverage. Tests can only reach it by loading real image files, so the hard cases go unchecked. These are: images whose orientation still needs a turn, oversized images, over-long decoder error texts, and an allocation failing partway through. Nobody checks either that crops released on several threads while the parent is freed stay sound, or that the frame, input, output and config constructors return null when allocation fails. I want these paths pinned down so that future edits to them cannot quietly break them.

Today the file loader and the byte loader both end in `frame_from_decoded`, which sits in an anonymous namespace in the frame source. If the decoder fails, it records `kInvalidImage` with the decoder's text. Upright pixels are adopted, and pixels that still need turning go through the rotation path. Because the function is file-local, a test can only reach it through `vexa_frame_load_file` or `vexa_frame_load_encoded`. That means building encoded images with specific orientation tags, very wide dimensions or forced decoder errors. It is awkward and ties the tests to decoder behaviour I don't want to test here.

I could craft tiny encoded fixtures, but it is simpler to take the function out of the anonymous namespace and name it `frame_load_decoded`. I declare it in the internal frame header next to `frame_set_pixels_impl` and document that it takes ownership of the result's pixels or message. The header then needs `image/decode.h` for `Expected` and `DecodedImage`, and both loaders switch to the new name. Nothing public changes.

In the test I build a `DecodedImage` with `malloc`, since release probably frees these pixels with the C allocator. I fill the bytes with `i * 7` so positions can be recognised. For a 3 x 2 image with orientation 6 I expect a 2 x 3 frame whose first row is the first source column read bottom to top. So `d[0]` is the byte from source row 1, column 0, which is 63. `d[3]` is source row 0, column 0, which is 0.

The limit cases matter most. A 20000 x 1 upright image is adopted even though it is wider than `kMaxFrameSide`, because adoption does not re-run the raw-pixel checks. The same size with orientation 8 has to go through those checks and be refused with "Invalid pixel pointer, dimensions, or format". The frame must keep its previous 20000 width, and ASan should confirm the refused pixels were freed. A 400-character decoder error must come back with code 4 and a message cut to 255 bytes. I also force the buffer-record allocation to fail with `api_test_fail_allocation(1)`. The expected message is "Out of memory allocating FramePixelBuffer", the decoded pixels must not leak, and the frame must still report its old width.

Two nearby gaps are cheap to close in the same pass. Crops made with `vexa_frame_crop_into` probably share the parent's pixel buffer. So I want a stress test: make a 64 x 64 parent and eight 8 x 8 crops at offsets, free each crop on its own thread while the main thread frees the parent, then join. I repeat this for 20 rounds so a sanitizer build has a chance to catch a race on the shared release. I also arm the failing allocator once before each of `vexa_frame_new`, `vexa_input_new`, `vexa_output_new` and `vexa_config_new`, expect null from each, and disarm it afterwards so later tests are unaffected.

The test file needs `<cstdlib>` for `malloc` and `<thread>` for the threads. I still need to check that the loaders and any other callers of the old name build cleanly after the rename. I also need to confirm that `api_test_fail_allocation(1)` fails exactly the first allocation each constructor makes, and the buffer record rather than something earlier in `frame_load_decoded`.